A gurney parked in the strip behind Main Exam's beds, east of the aisle and facing east, and sent on into Exam 2 stops in the aisle's crossing, some 4 m short of its point. Its manoeuvre search treats poses as the same when they fall in the same tenth-of-a-metre cell and share a heading. Because of that, the turn back out of the strip through the doorway is found from some starting poses but not from others only a few centimetres away. The vehicle should find that manoeuvre and drive on into Exam 2, without making searches in open floor noticeably costlier.

Today the pose search keys each node with `KeyOf`, which rounds the placement's x and z by a fixed `kCell` of 0.1 m and bins the heading into `kHeadings` steps. A child is dropped when `cheapest_` already holds its key at no greater cost. In a strip about 1.5 m wide this is too coarse. A pose reached early and cheaply claims a cell. A later pose a few centimetres off in the same cell, the one the way out actually needs, is then pruned. Whether the turn through the doorway is found ends up depending on where the vehicle happens to stand within a cell. The failing case shows this: one pose found it and another 6 cm off did not.

The fix I want is to make the cell size a constructor parameter of `ManoeuvreSearch`, stored as `cell_` and passed into `KeyOf` wherever it is called: the start node and each reached pose. Its default stays 0.1 m, so existing callers keep their behaviour. I could simply lower the constant to 0.05 m everywhere. But in open floor that makes the search go on from many more poses, and the expansion bound of 6000 is already sized for a room's corner. So I keep the usual cells first and retry with finer ones only when the first search ends in `kNone`. The caller running the search across frames gets a flag saying the search is already the fine one, so the retry happens once and never loops. The flag also has to be initialised where the in-progress record is built. The retry gets its own smaller budget so the vehicle's standing time stays bounded. After the fine search, the existing fallbacks, such as the search facing any way, run as before.

Edge cases to watch: the key packs each cell index into 24 bits. Halving the cell doubles the index for a given coordinate, so it wraps twice as soon. At 0.05 m that still covers hundreds of kilometres, which is fine for rooms. The heading bin is unchanged. The header comments describing "a tenth of a metre" need updating, as do the comments on the search budget and the vehicle behaviour, to mention the fine retry.

A test should pin the reported scenario down. Drive the gurney from around (1.5, -3.0) to (7.25, -9.3) behind bed_meb_02, then on into Exam 2 at (3.75, -12.25). Expect it to arrive rather than stall in the crossing. The existing tight-spot drives should keep passing, which would show the default coarse cells still serve them.